Several benchmark programs each carry their own copy of the same helpers: one that reads a field of /proc/self/status in MiB, and another that generates Polish sample notes. The copies can drift apart. Each benchmark should use one shared version, so the measurements and inputs stay consistent.

This benchmark defines statusMebibytes in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It takes the first whitespace-separated number and divides it by 1024 to get MiB, and it returns -1 when the file cannot be opened or the field is missing. Another benchmark has a word-for-word copy of it, and it also shares a seeded makeNotes generator with a third benchmark. I am moving these into shared headers under bench/support and including ProcessMemory.h here.

I will delete the local definition rather than keep it next to the shared one. If both stayed, an unqualified call could become ambiguous. The shared version has to keep the exact behaviour: the same field prefix, the same conversion to MiB, and the same -1 fallback. Otherwise the reported numbers shift between runs. The QFile and QByteArray includes here may now be unused and need a look. The build must also link or include the new support code. A quick check that each benchmark still prints the same memory figures is enough.